The font binding for test questions is only created during settings-storage setup, so form-building code that runs earlier can probably reach it while it is still empty. It should exist from the start of construction and still be saved and restored with the settings file.

Today `m_testQuestionFont` is created inside `buildStorage`, immediately before `FormStorage1->storeFont(u"GridTestOtazka.Font"_s, …)`. Anything in the form setup that runs before storage and touches the question font probably gets a null shared pointer. I need to check the exact call order of the build steps. `buildHolders` already creates simple members such as `Timer1` and sets `m_settingsFile`, so it is the natural place to create the binding once and early. I prefer this to reordering the build steps or adding null checks wherever the font is used. Reordering could break other dependencies, and null checks would spread the problem around.

The `storeFont` registration stays in `buildStorage` and keeps the same key, so persistence does not change. One edge case is that the binding's callback calls `testPage()` and captures `this`. If the binding fires before the test page widgets exist, `testPage()` could touch unbuilt widgets, so that path still needs a look. A test should build the form and confirm two things: the binding is non-null before storage setup, and a stored font is still loaded and applied to the question grid.